When the Find or Scan prompt is open, the view does not move until Enter is pressed. Users want search as you type: while they type, the view should follow the first match found from where the prompt opened, and it should return there on Esc or when nothing matches.

Today the InputLine header offers edit() and handleKey(), but no hook on the text. The caller gets the answer once, after Enter or Esc, and nothing can react to the text while the prompt is still open. To follow matches as the text is typed, search() needs a hook that handleKey calls with the current text, but only after a key that really changed it. The hook is a std::function set through a setter, so edit() and other callers stay as they are. handleKey keeps a copy of the text from before the key only when a callback is set, and it compares that copy after the edit. Cursor moves and quit keys then trigger no search. The callback may paint the page, and the prompt repaints only its own field, so what the callback painted stays on screen.

On the search side, the callback works from a saved view: top, selected, left, match column and match length. If the text is empty or matches nothing, it restores that view. If a regular expression does not compile yet, it returns and leaves the view where it is. The lookup is kept quick by a lookOnlyNear mode that does not check for keys. After the prompt closes, the view is restored before Esc or before the real search runs. Tests should pin down the pages shown for each key (including a history recall), that the prompt stays open throughout, that Esc puts the view back exactly, and that an expression that does not compile yet leaves the view unchanged.